The Python bindings and the density/volume helper ignore a structure's thermal expansion law, so cell volumes at non-reference temperatures can disagree with the rest of the program. Per-atom isotropic displacement factors (B) and the temperature they refer to are also not reachable from Python, so scripts cannot read or set them. Both should be exposed consistently.

DensityAndVolume currently calls ComputeCellGeometry with the lattice constants, the expansion coefficient, the prepared temperature and a zero reflection, but does not pass the structure's ThermalLaw. Elsewhere, the form-factor dialog and PreparedCalculation now hand structure->ThermalLaw / s.ThermalLaw into the geometry and shape functions. So the density reported for a record comes from the law-aware calculation inside PreparedCalculation, while the volume returned next to it probably does not follow the chosen law. Rather than scaling the volume by hand here, I pass structure.ThermalLaw as the extra argument so the existing geometry function handles it the same way it does for the dialog.

The AtomSite binding exposes x, y, z and occupancy but not DisplacementB or DisplacementTemperature, which alloy mixing now copies per element. I bind them as b_iso and b_iso_temperature, read-write like the others. A test should set b_iso through Python and read it back, and check that the volume from DensityAndVolume at a non-reference temperature matches the law-aware cell geometry for a record with a non-default law.